Two test helpers hold a posting thread while the run flag is up. Each has its own copy of the same wait loop: a 10-second cap and a 1ms sleep. They should share one behaviour, so that a change to how tests wait for a stop reaches both.

The session test has a private helper, HoldUntilStopped, in StopWhenPoweredInSecondTest. It is called from the posted hook when the second test's power-on progress arrives. It spins with a 1ms sleep while session_.GetRunState().runFlag.Up() is true, until 10 seconds have passed since entry. PlanRun::Posted in the test support code repeats that loop word for word. Two copies can drift apart, for example if one timeout gets changed and the other does not. So I am moving the loop into a shared support header, HoldWhileRunning.h. It takes the run flag as its argument, not the session, so each caller passes session_.GetRunState().runFlag and the helper stays free of session types.

The 10-second cap still matters. If a stop never arrives, the posting thread is released and the test does not hang. The shared version must keep both the cap and the early return when the flag drops, and I should check that the new function is reachable from both callers' namespaces. Existing tests that press stop while the poster is held should pass unchanged. Those tests are the behaviour to pin down.